The monitor and status commands each repeat the same steps by hand: reading the bridges and then working out rebuild speed and time left, printing the engine's notices, and asking for a rescan and waiting for it. Each command has its own copy. This should live in one place, so every command behaves the same way and new commands don't copy it again.

Today run_monitor and look_with_rates each call s.look() and then add_rates(now, rates, system_seconds()). add_rates is declared in a shared header next to severity. Both command files also carry an identical static print_notices(session&) that writes take_notices() to stderr with the "ovraidctl: " prefix. The status loop also rescans by hand when presence_changed(): it takes handlings_ended(), calls request_refresh() and then await_handling(before, 30000). I could keep add_rates free and only share print_notices. But every caller would still have to remember to pair the look with the clock. So I am putting it all on session. There will be an overload of look that takes the rates map, with add_rates moved into the session source as a file-local helper and its declaration dropped. There will also be a rescan() and a print_notices(). The header needs <map> for the new overload.

The rate logic has to stay as it is. Controllers whose rebuild is absent or unknown get no entry, so stale rates are dropped. A complete rebuild reports zero seconds left. The new rescan reads handlings_ directly and waits up to 60000 ms, not the status loop's 30000. That is a deliberate longer bound, and I should check that it suits the watch loop. Tests should check three things. First, two looks with the same map carry a controller's rate forward and drop controllers that stopped rebuilding. Second, print_notices drains the notices so a second call prints nothing. Third, rescan returns once a new handling has ended.